Today Tambrix always takes over the terminal's alternate screen, and it cannot follow a guest program that switches screens or asks for mouse reporting. The real terminal should show the screen the running program picked and report the mouse the way that program asked. Whatever happens, the terminal must still be restored on exit, and also after a signal or crash.

At the moment the Tty header says the alternate screen belongs to the fixed set we switch on at entry. TerminalModes::Start opens it, cleared, and Stop closes it last. The modes are moving to follow the emulated program. Start now leaves the screen as it is. TerminalModes gains SwitchScreen and SetMouse, which return the bytes to send and record the new state. TerminalHost::Draw will call the switch when the picture's alternate_screen differs from the current one. Tty therefore needs SwitchScreen(bool) and SetMouse(int) to pass those changes through.

Writing straight from the host would be simpler, but only Tty keeps the emergency restore in step. That restore is the path for signals and crashes, so each change has to go through Write and then through SetEmergencyRestore with modes_.Stop(), the same way TakeAnswer does. If we have not entered yet, nothing is written. The modes still record the state, so the next Start replays it. An empty change writes nothing. Tests should check three things: that Stop undoes the alternate screen and mouse modes, that a change made before entering appears in Start, and that repeating the same request sends nothing.